When the schedule loads only partly, refreshing the preview gives no sign of it. The caller writes the preview and learns nothing about why the schedule stopped. Rebuilding the preview should return the problems that ended the schedule's loads, so the caller can report them instead of showing a silently short preview.

Today WritePreviewFile returns void. It checks the path, clears leftover temp files, builds the html from a calendar, appends NotesFor(settings), keeps the stale preview and writes the file. HTMLBuilder::RebuildFile just forwards to it. The calendar already has the load problems at that point, but nothing passes them on. The calendar port is gaining a LoadProblems query, so the simplest route is to return calendar->LoadProblems() once the file is written. A separate call from the caller would not work, because the calendar is created inside WritePreviewFile and a second calendar would repeat the load. Reading the problems only after the write means a throw on a missing path or a failed write still propagates as before, with no problems returned. When the whole file loaded, the list is empty.

RebuildFile and its header declaration also have to change to return the vector, and the header needs <vector>. The fakes have to implement the new port methods. Tests should check that RebuildFile returns the fake state's loadProblems unchanged and in order, and an empty list when there are none. It is probably worth checking that the preview file is still written when problems exist.